The opening comment of the system test that drives the signed package under a real systemd has one line much longer than the others. That line breaks the comment's line width and makes the header harder to read. It should be rewrapped to the same width as the rest, with the wording unchanged.

The header comment lists, in one sentence, everything the package goes through: install with apt, activation, telemetry, model packs, the TPM device, scanning, safe mode, updates, refusals, keeping the installed version, retries, holds, reinstall, log rotation, private files and purge. The clause about refusing an older or the same release sits in the middle of the line that begins at "changed engine". That line now runs far past the width the other comment lines keep. This is a layout problem only, and the sentence itself reads correctly.

I rewrap the whole paragraph from "changed engine" onward so each line ends near the common width. Only the line breaks change. Every word and the order of the listed behaviours stay as they are, and the usage paragraph about ROOT and ARCHIVES is left alone. No code or test behaviour depends on this comment, so the only thing to check is that the package still builds.